The decrypt manager keeps its pending queue, the duplicate counts beside it, the finished and failed record lists and a running total as loose members. Every method edits them by hand, and clearing pending, finished and failed is written out three times. The queue and the records should live behind one small, separately testable unit, so that the bookkeeping cannot drift out of step and the manager reads more simply.

Right now the header holds m_pending, m_pendingCount (a hash kept beside the list for constant-time duplicate tests), m_finished, m_failed and m_totalCount. It also declares appendPendingLocked, prependPendingLocked and takePendingLocked. Each of these has to keep the list and the counts in agreement. The source file also has a releaseRecords helper that deleteLaters records, because notifications may still name them on their way to the window. I plan to move all of this into one DecryptLists object, m_lists, still guarded by m_lock. PendingFile becomes an alias of its nested type, so signatures such as addPending stay the same. run() and startDecrypt then call hasPending, pendingCount, takePending and prependPending. The three clear slots share one clearList(DecryptLists::List) dispatcher and no longer each repeat the loop.

A plain container type is the better choice over private helpers on the manager: it can be unit-tested without the singleton, threads or workers. Its tests need to pin down several things. Duplicate paths are refused while pending. prependPending after a stop puts the file back at the front. takePending keeps the count and the hash in step. Clearing a record list still releases its tasks by deferred deletion and never by immediate delete. The other uses of m_totalCount, m_finished and m_failed in the source file, including dropAllLocked, still need a look.